The loader currently pre-decodes every puzzle's finished picture and preview along with the piece, board and shadow pictures. That costs loading time and memory for images that appear only one at a time, if at all. It should preload only what a switch of picture or piece count shows at once. The finished picture and the preview should be decoded when they first appear.

Today Preload_puzzle_images builds its puzzle list from Set_pictures over Piece_set::puzzle_picture with Final_picture and Preview_picture passed as extras. Every puzzle pack therefore gets those two decoded too, each time the loader runs Preload over Puzzle_pack(i). Those pictures are viewed singly, so paying for all of them up front is wasteful. The loading path probably already decodes a picture when it first shows, which is what the finished picture and preview would rely on, but I still need to confirm that. The fix is to call Set_pictures with only the member pointer, the same way board and shadow are built. I keep the static lists, since the loader calls this every frame.

The full-game test checks that nothing is left undecoded, so it has to change. For each puzzle and set it should assert that the puzzle, board and shadow pictures are decoded. For each puzzle it should assert that Final_picture and Preview_picture are not yet decoded, so the new laziness is pinned down.